The main window only keeps the build off its thread. Copying the built map on save or preview, loading the page's background picture, and looking for source editors all run on the window's thread, so a slow disk or a pipe nobody reads can freeze the window. When the program ends, a build that is still running can block it or leave its temporary page behind. All of this work should run in the background. The window should be able to report whether it has nothing pending, and it should leave promptly on exit.

Right now a BuildRunner owns the one background job. The window asks builder_->running() to gate the Build command and to tell when options changed during a build. The destructor calls builder_->stop(). Everything else happens inline on the window's thread: CopyMapFile copies the map and returns a bool, the background picture is read directly, the editor lookup is synchronous, and Exit returns a bool once it is done. There is no single place to ask whether the window has nothing in flight, and there is no way to give up on work that hangs.

I'll replace the runner with one BackgroundWork owner. It hands out typed QFutureWatchers: one each for the BuildResult, the copy's CopyOutcome, the QImage and the editor lists. Each job then reports through the ordinary finished signal, and the build reports progress through the promise. I prefer this to growing BuildRunner with a signal per job type, because every job then shares one lifetime, and Idle() can simply forward to work_->Idle(). In SetButtons the running checks now read build_->isRunning(). cmdBuildMap_Click also refuses to start while a copy is running. The destructor calls AbandonBuild instead of stop. The abandoned build's page is cleaned up through a shared atomic_flag: whichever comes second, the written page or the abandoning, removes the file. That closes the race where the window leaves just as the page is written. The About box moves out to the program through an aboutRequested signal.

Other places need work too. The header needs the new watchers and the AfterCopy enum. Exit becomes void, with a bounded Leave wait. The output commands have to connect CopyFinished and EditorsFound. Tests should pin down a few things. Build must stay disabled while a build runs. Idle() must be false while any watcher is running or pending. An abandoned build must leave no temporary page, whichever side finishes first. Exit must return within the leave limit even when the copy stalls.